The agent status tests cannot describe a case that converts a dump it supplies itself. Every case runs on the freshly written dump, and a case that adds its own --src ends up passing a second --src. The converter now reads that as a second file of a Data Pump dump set, not as a mistake. Cases need a way to convert a different dump, such as one made in an odd way, and still have their status and messages checked.

Right now tell_what_happened_in_words_and_status takes the extra arguments from c.prepare and always calls convert(write_dump(w), extra). A case can only add arguments, so a case that wants a dump of its own appends another --src. A second source no longer means an error (the veltinspect check that rejects a second dump is going away too), so it would be taken as the second file of a dump set. The test would then check something other than what the case means.

I will make extra mutable and look for the first element starting with "--src=". If I find one, I take what follows the prefix as the dump path, erase that element, and stop looking. If the path is empty, I fall back to write_dump(w). Only the first match is taken out, so a case that deliberately lists two sources still passes the second one through. An empty "--src=" falls back to the written dump. A case file naming a missing dump should still be checked against the expected status.